The test suite has collected several small tests that mostly restate basics or depend on the machine they run on. Examples are the check that the editor and layout-manager reactor classes are abstract run-time classes, a default-plane test, identity and translation matrix tests, a "new file's modification time is now" test tied to the wall clock, and a host-library-name test tied to a Linux library name. I want these trimmed out so the suite stays focused and portable, while the remaining reactor, clone and geometry tests keep passing unchanged.

In this file, ReactorClassesAreAbstractRunTimeClasses checks several things about OdEditorReactor and OdDbLayoutManagerReactor. Their desc() constructors are null, and OdEditorReactor::createObject() yields nothing. A static subclass is kind-of its class. Default callbacks such as commandWillStart do nothing. It also registers a subclass with the global odrxEvent(), fires dwgFileOpened with a null database, and removes the reactor again. That last part touches shared global state, although it cleans up after itself. Most of the rest restates class-hierarchy facts that other tests probably exercise indirectly. That still needs a look before I drop it.

I am removing the test outright rather than rewriting it. Splitting it into smaller pieces would keep the same low-value assertions. The other candidates in the suite follow the same pattern. GePlane's default-to-XY check and the identity, translation, transpose and in-place transform matrix tests sit next to richer tests such as RotationFollowsTheRightHandRule and CoordSystemPlacesTheAxes. The new-file mtime test allows a 5-second drift from std::time, and the host test looks for "libhost.so" through dlopen. Both of those depend on the environment.

Once the test is gone, the includes DbLayoutManagerReactor.h and EditorReactor.h look unused here. I'll drop them, but first I'll confirm that nothing else in the file names OdEditorReactor or OdDbLayoutManagerReactor. RxEvent.h, DbXRefMan.h and the DXF headers stay, because EachBindEndsOneDeepCloneAndLoadingNone still uses the reactor events and file I/O. Nothing new needs pinning. What matters is that the file still compiles and the remaining tests, including the expected opened/begin clone/end clone sequence, pass as before.